A sound played once that is very short, whether a short trimmed range or a tiny file, does not play properly on a media player. It can end before its start is heard, its end is timed from a guessed start delay, and a file of 40 ms or less is not heard at all. Such sounds should be heard whole and end at their trim-out. Their end should be reported only once the last of them has actually been heard. The end-to-end playback test should cover these shortest cases and hold the engine to that.

The end-to-end playback test already checks that a range ends at its trim-out and that a file that ends by itself is heard whole. It records what reaches a private PulseAudio sink. It does not cover the shortest cases: ranges start at 60 ms and files at 60 ms. It also assumes every sound is played by a media player, so outside its first branch it judges every end without a fade-out with the player tolerance of 25 ms plus twice the measured lateness. The engine now sends a local sound played once to its own LoopStream when its played length is at most `AudioEngine::kShortSoundMs`. The test has to follow that. I am adding a 20 ms range and 20 and 40 ms whole files, since the 40 ms-or-less files are the ones a player does not sound at all.

The engine's `wantsStream` refuses the stream for a file still being written, because its header cannot be trusted yet, and the test writes its ramp WAV just before playing. Left as is, every short case would stay on a player and the new expectation would fail. So right after writing the file I set its modification time a minute back, the way the unit tests use `writtenLongAgo`. That matches a button's real file, which was written long before it is played.

To know which path was taken, I read `e.slotFor("ramp")->stream` after playback has started and before waiting for the stop. Once the sound stops, the slot is gone and there is nothing to ask. The test then requires that being on a stream matches exactly whether the played length, `endMs - trimIn * 1000`, is within `kShortSoundMs`. I compute that from the constant and do not list cases by hand, so the test keeps up if the threshold moves. The unit tests already pin down which side of it 250 ms and 300 ms fall on.

On a stream the end is counted in frames: no timer, no write block, no event loop to wait on. So I hold it to 15 ms of the trim-out, tighter than the player bound and without the lateness allowance. I put this branch ahead of the `fadeOut == 0` branch so a short sound is not judged by player rules. The fade-out-before-180 ms case may land on a stream too, and then it gets the frame-exact bound.

The other claim is about when the end is reported. `streamTick` stops the slot when the stream reports Ended, which should come after its last frame has been heard, not when that frame was written a whole queue, about 100 ms, earlier. I compare the moment the stop arrives, `rec.mixedMs()` at that point, with when the last frame was recorded, `r.lastFrame / 44.1`. The recording reaches us in blocks up to 50 ms late, so I allow the report to come as much as 60 ms before the recorded frame. A report a full queue early would fail. I also log the difference with `qInfo` so drift shows up in the logs.

The existing checks stay as they are. Those are the wait on `stopped` scaled by length, the 300 ms of silence recorded afterwards, and the whole-file and fade judgements. With these checks, the test shows the short-sound routing end to end against a real sound server, not just in the rig with fired timers.